When an installation fails, the updater tells the user in Simplified Chinese, whatever language they chose. The same goes for the notice that an interrupted upgrade's restore could not be finished. The rest of the updater follows the message language setting. These safeguard notes should do the same: Simplified and Traditional Chinese users should each get their own script, and everyone else should get English. This matters because these are the moments when a user must understand what happened, where the backup lies, and what to do next. A note they cannot read is no use to them.

Today, InstallStagedFiles catches an InstallError and builds its note from fixed Simplified Chinese pieces. The note gives "升级未能完成：" plus e.what(). It then says the old program and data are restored, or that the restore finishes at the next run, depending on e.restored(). It ends with where the backup archive lies. The caption is always "提示". The unfinished-restore case has the same problem. None of this goes through the message table or the chosen language, so an English user gets Chinese.

I will keep these texts out of kMessageTable, because that table is indexed by message number per language. These notes only need three versions: English, Simplified and Traditional. A small separate table, kSafeguardTable, fits better. It has three rows and one column per kind of text, ordered by a SafeguardText enum: caption, install failed, restored, restore at next start, backup kept at, unfinished restore, and the advice. SafeguardTextUtf8 picks row 1 for wlChineseSimplified and row 2 for wlChineseTraditional after Chosen() resolves the language, and row 0 for everything else. German, Japanese, or any other language therefore reads English. Because Chosen() resolves wlAuto, a zh_TW locale gets Traditional while a ja_JP locale falls back to English. Two helpers, InstallFailedNoteUtf8 and UnfinishedRestoreNoteUtf8, put the pieces together with the same "\r\r" and "\r" breaks as the old string, so the layout stays the same.

The wizard's catch block calls the install-failed helper with the caption from the table. The dialogs get a ShowUnfinishedRestore(why) that shows the unfinished-restore note with the same caption and returns true. How the caller reaches that method probably still needs a look. The advice piece carries its own leading "\r\r", so the reason sits between the two parts. Each table entry must be non-empty and valid UTF-8. The Chinese texts use full-width colons.

The unit test should run through these cases: explicit Simplified, auto under zh_TW and zh_CN, explicit English, German falling back to English, and auto under ja_JP. For each it checks the prefixes of both notes. Full strings are checked where it matters: the Traditional not-restored wording, including the backup path, and the English restored wording. The test also walks kSafeguardTable to check for null or empty entries, and that each entry survives the UTF-8 to UTF-16 round trip. It resets LC_ALL to C.UTF-8 afterwards so later tests are not affected.

In the dialog tests, I will make a real install fail by putting a folder where a release file must go, with English chosen. The test then checks the text, the "Notice" title, the Critical icon and the backup path at the end. A second case takes the unfinished restore in Traditional Chinese and checks the prefix and the "提示" caption.